The plugin publishes X-Plane's aircraft elevation to the federation as if it were a height above the WGS 84 ellipsoid. X-Plane's elevation is above mean sea level, so every published position is off vertically by the local geoid separation; near Zurich that is tens of metres, enough to throw off other simulators and the hit test. Heights should be taken as EGM96 (mean sea level) and converted correctly, while a site can still keep the old ellipsoid behaviour with `VERTICALDATUM WGS84E`. The tests should check this against an independent reference and also pin down the time stamp carried in each update's tag.

Right now the federation tests treat the flight model's elevation as an ellipsoid height. PublishedPositionIsExactFarFromTheLocalOrigin builds its expected geocentric point with earth.Forward(s.latitude, s.longitude, s.elevation, ...), and PeerDiscoversAndReflectsTheOwnship expects the reflected height to match kHeight within 1e-3. Both only hold while the plugin ignores the geoid. Once it converts heights from EGM96, those expectations become wrong by N, the geoid separation.

For the far-from-origin test, I want the reference N to come from somewhere other than the code under test. Comparing against QVCoordConv::geoidSeparation would be circular, because any mistake in reading the grid would appear on both sides. So I compute N through a PROJ-based helper, projGeoidSeparation from GeoidOracle.h, and expect the published position at (latitude, longitude, elevation + N). As a sanity check I assert that N is near 48 m, within 5, so a broken oracle fails loudly and does not hide behind a tolerance. The test needs both GeographicLib and a grid, so its guard becomes HAVE_GEOGRAPHICLIB together with VOLAX_GEOID_GRID_PATH. The include of the oracle goes under the same grid macro. The build probably has to define that macro and supply egm96_15.gtx.

The discovery test checks exact round-tripping of a height, not datums. Rather than fold N into it, I pin it to the ellipsoid with VERTICALDATUM WGS84E in its settings. That also exercises the opt-out path users will rely on.

While I'm in that test, I also want to cover the update's tag. It should be an RPR FOM 2.0 time stamp: exactly 8 hex digits, bit 0 set for absolute time, and the upper 31 bits counting the hour in units of 3600/2^31 s. I compare that value with the current second past the hour, taking the remainder modulo 3600 so the check still passes at an hour wrap. I allow 3 s of slack so a slow run doesn't flake.

Elsewhere, the plugin has to load the grid at start. When the grid is missing or invalid, it should say so once in Log.txt and fall back to the ellipsoid rather than stop. The conversion layer also needs datum-aware double conversions. The tests should pin down three things: the EGM96 offset against PROJ, the unchanged ellipsoid round trip when WGS84E is chosen, and the tag format.